Some C++ source lines in the capture and learning code run past the project's formatting column limit. An example is the "No frames captured, try again?" message-box call in CaptureButton. These lines should be re-wrapped to match the formatter's style, so later diffs only show real changes and formatting checks pass. Behaviour must not change.

In CaptureButton, when frames is zero or less, the code resets recordCount and declares the MessageButton answer on one long line. The boxes.show call continues on a second line with arguments aligned far to the right. That continuation line is too long for the formatter's column limit. I'll break after the equals sign and indent the call by one continuation step. The message text, the Abort|Retry|Ignore mask and the handling of answer all stay the same. Reflowing by hand in some other shape would only get undone by the formatter, so I'll match what it produces.

The other files get the same treatment. Collapsed switch cases are expanded, a short function body fits on one line, and long EXPECT_EQ calls and ask calls are re-wrapped. The change is whitespace only, so the existing tests should pass unchanged. A formatting check over the project is the only useful extra verification.